The aiming curve takes its heights from three aim points kept on the battle manager, and the manager also carries a set of placeholder hand-overs that only note that they were called. The heights belong to the HUD's curve editor, not the battle manager. When no editor is present, the aim should be a flat curve with zero heights, while the dot count and horizontal spacing stay as they are. The attack test should check exactly that.

Today the attack test writes (1,-5), (2,7) and (3,9) into BattleMge's aimPoints, and getBznum hands them back. The expected ScDrawCubicBezier strings show that only the y values reach the curve. The x control points come from the range (210 and 420 for 600, 20 and 41 for 59), are mirrored for a left-facing unit, and the step count is 10 for 600 and 601 and 0 for 59. I am taking getBznum and aimPoints off the battle manager so that the heights come from the HUD's curve editor. I am also dropping the record-only stubs that nothing needs any more: onNextTimeClicked, setSpimgode, the touch-to-point pair, stopWatBattleGotoGameScreen, the Copy_* pair, gameover, gameTvictory and setPlayLevel. openBattleTime keeps writing down its call and now also passes the value on to openBattleTimer.

In this test there is no curve editor, so every height becomes 0 and the test can no longer seed aimPoints. I will keep all three rows, because they still cover range 600, a left-facing 601 with negated x, and 59 below one dot. Only the y values in the expected strings change. A comment will point to the aiming test, which is probably the place that draws with real heights. The local `battle` pointer was used only for the seeding and for setcurPlayID, so I will call the singleton directly there. The context test also has to drop onNextTimeClicked. Its HUD expectations now begin with "setplayImg", which probably comes from the HUD now handling part of what the manager used to do; I still need to confirm where that call comes from.